The NFLOG reader sometimes gets the same logged packet from the kernel twice, either inside one datagram or in the next one, and stores it as two traffic rows. That inflates drop counts and gives a false view of traffic. A packet handed over twice should be stored once. Packets that only look alike, such as two real packets with the same bytes, must still each produce a row.

Today NflogConn feeds each received datagram through parseNflogBatch and sends every decoded row to sink_. Its other path, the one that walks replies while waiting for an answer, calls decodeNflogPacket on each packet message and sinks the row. Neither path remembers what came before, so a repeat that crosses datagrams slips through. That is why deduplicating within one batch would not be enough. The connection needs a small memory of recent packets that both paths share, and it lives as a member next to sink_. parseNflogBatch takes an optional pointer to it so existing callers keep today's behaviour, and the reply walk checks the same memory after a packet decodes.

What decides a repeat is the packet as the kernel described it: its kernel timestamp, prefix and payload. A packet with no usable kernel timestamp can never count as a repeat, because two real packets may carry the same bytes. The memory is bounded, so a packet seen long enough ago counts as new. Tests should pin a repeat in the same datagram, a repeat in the next datagram, packets that differ only in microsecond, second, prefix or payload, unstamped and zero-stamped packets, expiry of the bounded memory, and the no-memory default that returns every row.